The four-parameter logistic fit ends with whatever the simplex search finds, so its curve parameters are often a little short of the true weighted least-squares optimum. The other logistic models are getting a least-squares refinement after the simplex, and this model should get it too. The refinement must minimise exactly the same weighted sum the simplex does. The inverse of the fitted curve at its flat ends, and the blend parameters, should also follow the same rules as the other logistic models instead of their own inline copies, with unchanged results for this rising curve.

Right now `nm_lc4p_func` builds everything itself. It turns p[0] into an offset with `powerOfTen` and adds it to `g_lowestBottom` to get the bottom. It refreshes a function-local static `ObjectiveCache` from `g_xConc`, `g_yDEPp` and `g_yWeights` on the `ResponseFrom03` basis, asks the cache for the rising curve, and sums weighted squared differences against `g_yDEPp`. The `RisingLogistic` description handed to `fitRisingLogistic` has no way to express residuals. So the shared fitting code can only run the scalar objective through the simplex, and any least-squares polish has nothing to work with for this model.

The polish needs the individual terms, (f_i − y_i)·sqrt(w_i), whose squares add up to the objective. I don't want a second copy of the curve evaluation for this. Two copies would drift apart, and a polish that minimises something slightly different from the simplex objective would pull the fit away from the optimum instead of refining it. So I'm moving the cache into a file-local accessor and pulling the offset, bottom, refresh and `risingCurve` call into one helper, `curveAt`. The objective and a new `residualsAt` both go through it. Both then read the same cache and the same weights, the values `objectiveCache().weight()` returns. The objective keeps its summing loop and only changes where the curve and weights come from. `residualsAt` follows the convention the shared polish presumably expects: called with a null output pointer it returns the number of residuals, the size of `g_xConc`. Otherwise it fills the buffer through `weightedResiduals` and returns that result. The callback goes into the model as a new trailing field after `&g_lowestBottom`. The CIA logistic, 5PL and standard-formula models take the same shape, which keeps the shared fitting code uniform.

I'm keeping the accessor static inside an anonymous namespace rather than as a class static. That gives one cache per file, as before, without exposing it. Because the refresh still runs on every curve evaluation, the polish calling residuals between simplex calls sees the same cache state the objective would.

`ConcentrationByFittedCurve` today clamps inline: at or below `m_bottom` it gives 1e-5, at or above `m_top` it gives 1e7, otherwise the closed-form inverse. The CIA model, whose curve falls, needs the reverse ends. So the end handling moves to `logisticInverseAtEnd`, which also takes `m_slope`. On this rising curve it must give exactly the old results. If it reports no end, the unchanged closed-form inverse runs. `GetBlendParameters` switches to `logisticBlendParameters`, and the logistic helpers in the other files and the shared header need to match.

Tests should pin down several things. For random parameter vectors, the sum of squared residuals from `residualsAt` should equal `nm_lc4p_func` to rounding. The null-pointer call should return the standard count. Responses at, below and above the fitted bottom and top should still invert to 1e-5 and 1e7, and interior responses should give the same concentrations as before. Blend parameters should be unchanged, and a full 4PL fit should never end with a worse objective than the simplex alone reached.